Every test of the CLI test program has to remember to keep the COM ports away from the machine's real serial devices. Today each test file gets this through its own fixture, so the same setup is written twice, and a new test or a new file that forgets it reaches real hardware. Port isolation should cover every test in the program without each test asking for it. Separately, the `ports` test checks only one line of the human-readable listing. It should pin down the whole listing, including who holds a busy port and who has a free one open.

Right now `Cli` and `CliRun` are two copies of the same fixture. Each exists only to call `IsolateComPorts()` in `SetUp`, so every test in both files runs it before its body. Both files build into one test binary, and that binary already registers a global environment, `SchemaCheck`. After every test has run, `SchemaCheck` feeds each JSON object tessalyctl printed to python3-jsonschema. So there is already one place that wraps the whole program, and port isolation belongs there too. Tests point individual ports with `ScopedComPort`, which is scoped to the test. Outside that, I expect isolating once before any test runs to be enough. I still need to confirm `IsolateComPorts` has nothing that must be rebuilt per test.

I'll rename the environment to `CliEnvironment` and give it a `SetUp` that calls `IsolateComPorts()` next to the existing schema `TearDown`. Then I drop both fixtures and turn every `TEST_F` into a plain `TEST`. The suite names `Cli` and `CliRun` stay, so filters and reports read the same. The run file's header comment should say where isolation now comes from, so nobody adds a fixture back. I considered a shared fixture base class in a common header. I'm not taking it, because that still relies on each test opting in, which is exactly the gap I want closed. A global environment also runs under any `--gtest_filter`, so a single test run alone is isolated too.

In `ExitStatusesAndPorts` the ports check currently parses `--json ports` and compares the `state` of the first six entries. It checks that `holders` of entry 0 mentions tessalyctl and entry 1 does not. It asserts a single text line, the COM4 one. The text layout users actually read is almost unpinned. I'll replace this with one `std::regex_match` over the full text of `ports`. The setup is: the monitor holder on COM1 alongside the answering simulator, the silent simulator on COM2, the refusing one on COM3, nothing on COM4, and `/dev/null` on COM5. The expected lines are:
- COM1 busy, held by a tessalyctl process id;
- COM2 and COM3 free, each open in a tessaly-sim process id;
- COM4 absent at its fixed column layout;
- COM5 `/dev/null` not a serial device, followed by whatever detail it gives;
- exactly five more absent COM lines.

That makes ten lines, the same total the JSON count asserted. Using `regex_match` rather than a search means no extra or missing line slips through.

The pty paths vary from run to run, so those lines match a non-space path with flexible padding. The process ids match digits. The holder text allows anything around "tessalyctl" because the exact holder format may carry more. The file needs `<regex>`, which probably still needs a look. On failure, the message should print the whole output.

I still run `--json ports` once, without asserting on it, so its objects reach `PrintedJson()` and the schema check at teardown. That keeps the JSON shape covered. The direct field assertions go away, but the text regex now carries the holder distinction they used to check.

Finally, I'll run the binary whole and with a filter on one `CliRun` test, to confirm the environment isolates the ports in both cases. I'll also check that the reworded environment comment matches what it now does.